Each time the editor starts, the MIDI output port stays closed until the user presses Activate by hand. Users want a choice in the MIDI output device dialog that opens the port at start-up, the same way Activate does. The choice should be kept in the settings so that it holds from one session to the next.

The header of CMidiOutDeviceDlg lists the device, the channel, the Refresh button and a note label, and the note sits in the bottom grid row. Nothing in the dialog lets the user say "open the port when the editor starts". I will add a checkbox and put it in the row above the note, which moves the note down one row. The header gets a forward declaration of QCheckBox, an accessor for the box so tests can click it, and ActivateAtStart/SetActivateAtStart wrappers. The dialog only shows the state. The caller seeds it before the dialog opens and reads it back after OK. Keeping it this way means that Cancel changes nothing, which fits the header comment "the caller keeps it".

The app holds the flag under an ActivateAtStart key and reads only the literal "true" as on. At start-up it activates the port after the window is shown and before it opens the command-line project. A test should check three things. The box starts unchecked. Cancel after checking it keeps the setting false. OK stores true, and the next opening of the dialog shows the box checked.